The launch-at-login setting can't tell "not turned on yet" apart from "can't be turned on here". That happens when something that isn't a writable folder sits where the autostart folder belongs. The settings and onboarding screens should be able to report that the login item cannot be made at all, instead of offering a toggle that silently fails.

Today LoginItem offers isEnabled and setEnabled. setEnabled only tells you afterwards, by returning false, that the entry couldn't be written. The service built in AppInfo has no way to ask beforehand. I want a separate availability check, wired in as the service's "found" callback. With it a status function can return NotFound when the entry can't be made and NotRegistered when it simply isn't there yet. I'll call stat directly, not QFileInfo, so I can read errno. I walk up from the entry's folder and stop at the first component that exists. ENOENT means keep climbing, because setEnabled will create the missing folders. Any other error, or reaching the root, means unavailable. The first existing component must be a directory with write and search access. stat follows links on purpose, since a linked config folder is common.

Tests should cover three cases: no autostart folder (available), an existing folder (available), and a plain file in its place (unavailable). For each, check the status value before enabling, and after enabling where the entry can be made. The existing unwritable-folder test should also check that availability is false and the status is NotFound.